The SQL pool's per-value length limit is fixed at compile time, and it is sized to this app's largest stored image. Every database opened through the pool gets that same limit, even though the pool's other bounds, CPU time and reply size, are already per-database settings. The length limit should also be set per database, with a generous default, so that each application can choose a bound that fits its own data.

Today `open_connection` takes only the file and calls `sqlite3_limit(..., SQLITE_LIMIT_LENGTH, SqlBounds::kMaxLength)`. That is a static constant, while `cpu` and `reply_bytes` on `SqlBounds` are ordinary members that a database already carries. The header comments also justify every figure with our pages' images and task counts, which ties the shared pool to one application. I want `max_length` to become an instance member with a default large enough to stop only runaway values. The app's own figures, including the 32 MiB length, then move into a function on the application side that builds its bounds.

`open_connection` needs the limit as a parameter. I'll pass `bounds.max_length` from the `SqlDatabase` constructor rather than have the function read global state. Its declaration and comment in the header change to match. The comment in `run` about one value adding at most kMaxLength bytes has to name `max_length` instead. Any other caller of `open_connection` still needs a look so it passes a limit too.

The test should build a database with a small `max_length`, such as 1 MiB. It should check that a blob of exactly that length is accepted and that one byte more fails. It should also check that a database on the default bounds still rejects a value of about a gigabyte.